The toolpath pipeline reaches into the model's private split-half machinery through a friend declaration. Any other code that wants to run the generator and drawing halves on separate threads cannot do so without adding yet another friend. The model's inner side should be opened to such users in one narrow, named place, and the pipeline should go through that place too.

TGCodeLines today grants friendship to ToolpathPipeline so it can call the private halves: generateStraightFeed, drawStraightFeed, the MoveOutcome flags, DrawingPlace, followOrigin, generatorStandsAt, linesUntilBudgetCheck and the like. That ties the model to one consumer and leaves the pipeline free to touch any private member. I am replacing the friend with a nested class, TGCodeLines::Halves, declared in the public section and defined in its own header, gcode_lines_halves.h. Being nested, it keeps access to the private members without any friend. The pipeline then holds a Halves built from the model and calls only through it. I prefer this to making the half functions public, since they would then sit next to the ordinary interface and invite misuse.

The pipeline has to include the new header and construct halves_ from model_. Every TGCodeLines::DrawingPlace, MoveOutcome, followOrigin, drawingPlace and linesUntilBudgetCheck use has to move to Halves. The private comment should now mention Halves. I am also moving the length_units include into sorted order. The friend line must really go away, so a build with the pipeline touching model_ privates should fail. Existing pipeline tests should still match single-threaded output.